The wrap-mode property dialog of a drawn shape lives entirely inside that shape's own properties handler. Text shapes need exactly the same dialog and follow-up, so it should exist once and behave the same for every floating object, with no drift between copies.

Today CShapeObject::ShowProperties does the whole job itself. It finds the canvas through a dynamic_cast of m_doc to CQlDoc, runs CObjectPropDlg seeded with m_wrapMode, and accepts only OK with a value from 0 to kWrapBoth. On OK it pushes an undo state, stores the mode, calls RecalcLayout, rebuilds the body's page regions and relayouts the whole body, then marks the document modified and repaints. It returns focus to the canvas either way. Nothing in it depends on CShapeObject beyond what CFloatObject offers, so it can become a free function over a CFloatObject, next to RunObjectLayoutDialog in the object dialog file. I keep this as a free function rather than a virtual on the base class so the base stays free of dialog code.

The shared version takes the context from GetDoc(). The old code dereferenced m_doc on OK without a check, so the new one skips every OK step, storing the mode and the layout work included, when the context is null. ShowProperties then only forwards the call. Other shapes, probably the text shape, should switch to the same function, which still needs a look. A test should check that OK with a mode in range records one undo step and updates the mode and layout, that Cancel or an out-of-range mode returns 0 and leaves the object unchanged, and that focus returns to the canvas in both cases.